The SSE2 quadrant path of the inverse DCT is slower than it should be. On every block it sorts the nonzero coefficients into parity classes and pairs them up, and it interleaves two weight columns for each multiply-add. We want the same output from this path at lower per-block cost.

Right now transformByQuadrantsSse2 walks the nonzero list and fills a per-class members table. It then pairs neighbouring entries, padding an odd leftover with the weight column k1 and a zero factor. For each pair it loads quadrant_[k1] and quadrant_[k2] and unpacks them low and high before the madd. With fixed pairs, both the grouping and the unpacking depend only on the weights, never on the block, so I can do them once in the constructor. The per-class pairing could stay dynamic with cached columns, but then the interleaving would have to be redone whenever the pairs change.

I'll give each class 16 coefficients in 8 fixed pairs, numbered 8c to 8c+7. pairMembers_ holds each pair's two coefficients, pairOf_ maps a coefficient to its pair, and pairWeights_ holds the already interleaved (w1[n], w2[n]) rows. The constructor's filled counter assumes every class has exactly 16 members, which is probably true for an 8×8 parity split, but I should check that. The hot path builds a 32-bit active mask and iterates its set bits per class. A pair with only one nonzero member still gives the right sum, because block holds zero at the other position. A test should compare this path against the scalar transform for sparse blocks, including a lone coefficient in each class and fully dense blocks.